Several source files, including this services-tab UI file, its tests and some dialog code, are out of step with the project's automatic formatter. Some lines run past the configured width. Others are wrapped early when they would fit on one line. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and trips any format check. The aim is to bring them back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The problem is layout. A few statements are split in ways the formatter would not choose. In `toolbar_selectable`, the `ImGui::Selectable` call is wrapped after its third argument. The `svc_panel` signature breaks before `const ThemePalette&` when `palette` fits on the first line. The `display_cache.shown` call inside `draw_services_tab` hangs its arguments on a separate indented line. The reverse also happens: the `CellLook` return in `svc_row_cells` sits on one line that is too long. The other files have the same mismatch, such as `find_process`, `kill_question`, `new_task_dialog`, the affinity column width and the long test case tables. So the source has drifted from the formatter's column limit and its rules for breaking lines.

I could hand-tune each line, but I will run the project's formatter with its existing configuration instead. That reproduces exactly what the tool wants, and the tool is what any check compares against. Every edit is whitespace and line breaks only. No token, argument order, default or string changes, so behaviour stays identical. One spot needs care. In the `less_cases` table, the trailing comment "a before b ascending" moves onto its own line inside the braces. It still has to read as a comment about the entries that follow. Lines with the Japanese string literals also need a check that the strings' content is unchanged by the rewrapping.

Nothing beyond the reformatted files needs to change. For verification, I will rerun the formatter and confirm it now leaves these files untouched. The existing service filter and ordering tests should still build and pass unchanged, which shows the reflow did not alter any logic.